The goods window doesn't receive the program's live shared settings. It has to work from whatever it picks up by itself, so it can drift from the rest of the program. It should be handed the same running settings as everything else, and its tests should build it the same way.

TForm12 is currently built with only an optional parent, so the program's live settings never reach its TBrowserForm base. Those settings are the Tusegroup that the rest of the program shares. I'm making the window take a const Tusegroup& ahead of the parent and pass it into TBrowserForm. A reference keeps it tied to the live object rather than a snapshot, and the header comment says the settings outlive the window. open_goods also needs the settings, so it gains a parameter. Its callers will then need updating, and I still need to find them.

The goods tests construct the window directly as a default TForm12. That will no longer compile once the default constructor is gone, so they should pass dm->usegroup, the same shared object the running program uses. The tests keep their current checks: an edited article whose package no longer opens keeps its recipe, and the package path keeps its form across edits. They should now run against the shared settings, though their unchanged checks do not pin down that the window reads them and not a private copy.